Only one copy of the program should run per home, but today that depends entirely on a lock kept in the data folder next to the recent-applications file. When that folder is read-only, or (for root) is another user's link that must not be followed, no lock can be taken and every start runs as its own program. These programs then write the user's files side by side. Starts should still meet at a common lock in that case, including when the data folder becomes writable again later. A start that is killed while opening its socket also leaves an empty hidden folder behind, and those folders pile up.

Right now `SingleInstance` keeps one `lockPath_`, taken from `defaultLockPath()` beside `OW_Sandbox_Kit::appSupport()`, and one `addressPath_` beside it. `lock()` creates that folder with `mkpath` and calls `take()` on a single `FileLock`. If the data folder cannot hold a lock, the result is `Unavailable`. `listen` only stops on `Held`, so every start goes on to listen by itself. This is the gap. Nothing else in the home is shared among starts that could act as a meeting point.

The preferences file is the other thing every writing process touches. My plan is to make `defaultLockPaths()` return a list: the data-folder lock first, then a lock beside `JsonPreferenceStore::defaultFilePath()` when that path is absolute. Each place carries its lock, its address file, and flags for unavailable and announced. I considered picking only the first usable place. That fails in the "writable later" case. The first program holds only the preferences lock, and a later start would find the data lock free and run. So `lock()` tries every place in order. A place whose folder `platform::makeWay` does not report as ours is marked unavailable with the reason printed, which replaces the blind `mkpath`. If any lock is `Held`, I release whatever this start already took, remember that place's address file in `heldAt_`, and report `Held`. The result is `Ours` if at least one lock was taken, and `Unavailable` otherwise. `handOff` then releases all locks through one helper.

Address handling follows from this. `runningAddress` reads the file beside the held lock when one is known, and otherwise the first readable one. The reading moves into a static `addressIn(file)` that keeps the existing `O_NOFOLLOW`, ownership and size checks. `writeAddress` takes the target path. After listening, I write the address beside every lock that was taken. When none could be had, I write it beside every place, so a later start can still find the socket. The destructor removes only files it actually announced whose content still names `listening_`. The held-lock message now names the folder of `heldAt_` instead of `lockPath_`. `socketPlace` also goes through `makeWay` for the temp and cache parents instead of `mkpath`.

Next, the leftover folders. With `UserAccessOption`, Qt creates the socket in a hidden folder beside its place and then moves it out. A start killed in between leaves that folder behind. I drop the option because the `umask(077)` around `listen` already gives the socket owner-only rights. I also add a sweep for folders that earlier starts left. The sweep is strict. A folder only counts if it is a real directory (lstat, no symlinks), named with a dot plus six letters or digits (the letters ASCII), owned by the effective user, with mode exactly 0700, and untouched for at least `kLeftoverAgeS` (60 seconds). That age gap spares a concurrent start that is mid-creation. I use `rmdir` so that nothing with contents is ever removed.

Other edge cases matter too. A named instance, used by tests, still gets exactly one place and stays alone when the name is empty. `defaultName()` derives the socket key from the first default lock path, so the key stays the same whichever lock is taken. A place marked unavailable stays skipped on later `lock()` calls within the same object. That probably needs a look if one object retries across a folder that becomes writable.

Tests should pin down several things. With a read-only data folder, with one that becomes writable after the first start, and (as root) with another user's link as the data folder, several starts from different runtime folders still yield exactly one running program. The others hand their paths over to it. The test helper that checks whether a program is listening should accept an address file in either the data or the config folder. The file-layer tests should check that links along the way are followed only when they are ours and lead to our folders.